Field names with hyphens are rewritten to underscores inside the shared line store, so the copybook text itself changes and anything that later reads those lines, or reports a name, sees the altered form. Names should stay exactly as the copybook writes them, and the per-field node should stay as compact as it is now.

Right now FieldNode::name is a view into the line store whose hyphens have already become underscores. Because texts are never copied, that conversion must happen in the stored lines themselves, which quietly edits the copybook text that other readers share. I want the store treated as read-only: name keeps the copybook's own spelling, and the header comment says texts are never changed. Every place that relied on the underscore form probably has to convert when it writes a name out instead; I still need to find those call sites, and drop the in-place rewrite wherever the parser does it.

While touching the node I also want to reclaim the byte firstValueKind takes among the one-byte members. It can live as a 3-bit field beside wholeExtra, isNumber and isNational. That only works if every ValueKind value fits in 3 bits and the enum's underlying type is unsigned, otherwise values may read back wrong or the compiler warns; I need to check its definition. Nothing may take the member's address or bind a non-const reference to it. A test should pin a hyphenated name surviving unchanged in diagnostics and source text, with underscore output still where expected, and should check every ValueKind round-trips through firstValueKind.